A CIniFile object can hand back stale values. Once it has read a file, later changes on disk may go unnoticed: a rewrite in place, a new file renamed over the old one (even one of the same size), the file being deleted, or the file coming back. A write can also be built on an old copy and undo someone else's edit. Every read and write should reflect the file as it is on disk at that moment. Files with repeated sections or keys should also resolve the same way on every read and write, matched without regard to case.

The existing test shows that a write is on disk for the next reader. It does not cover the other direction: one CIniFile living across outside changes to its file. I suspect the object keeps a parsed copy and decides whether it is fresh from cheap file facts such as size. That guess needs checking in the implementation. If it holds, an in-place edit that changes the size may be caught, but a same-size file renamed over the path would not be, and neither would deletion or recreation. Since WriteString probably edits that same copy and saves it, a stale copy would also overwrite outside edits.

The fix I prefer is the simplest one: read the file again on every GetString/GetInt and on every write, and make WriteString load the current contents, change them, and save. I could make the freshness check stronger by adding a timestamp or file identity, but a same-size replace inside one timestamp tick could still get past it. These files are small, so the extra reads cost little, and being correct matters more here. A missing file has to give the default on read, with no leftover cached value.

Duplicates need one fixed rule, and I want a test that pins it down. Section and key names match without regard to case. A key that appears before any section header does not belong to a section. Within a section, the first matching key wins. If the first matching section does not have the key, a later section with the same name is searched. A write goes to the first matching section. It replaces the first matching key there and keeps that key's existing spelling, so "k=6" is written and the later "k=2" stays. A new key is appended at the end of that first section, before the next header. All other lines are kept byte for byte.

I need two tests. The first uses a single object through an in-place rewrite of another size, a same-size replace by rename, a fresh object reading with different case, deletion (expecting the default), recreation, and then a write, checking that the file becomes exactly "[S]\na=4\nb=5\n". The second checks these duplicate rules against the exact file text after the writes.